The sample scroll bars misbehave in two ways. A focused bar hands keys it has no use for, such as letters, Space, F5, Escape or Return, on to its parent windows. A failure thrown from a host handler while a key or wheel event is being handled can unwind into Qt's event loop. A focused bar should keep every key. Event handling should never let a failure escape. The host also needs a notification when the flat bar's Max changes.

Today TSampleFlatScrollBar::keyPressEvent maps the key with ScrollBarComponentKey. It accepts the event only when ScrollBarKeyTarget yields a target. Every other key gets ignore(), so Qt propagates it to the parent. The wheel handler calls ScrollBarComponentWheel directly. SetPosition and the wheel path can probably reach host callbacks, so anything they throw unwinds straight into Qt. I plan to wrap both bodies in RunSilently from EventGuard and accept the key event unconditionally. That keeps every key on the focused bar while the arrows still move it. The alternative is to accept only a list of known keys. That would leave gaps, and it doesn't match the rule that a focused bar swallows everything. TSampleScrollBar needs the same treatment so the two bars behave alike.

The flat bar also needs an OnRangeChange hook. I plan to shadow SetMax so it calls TFatScrollBar::SetMax and then raises OnRangeChange when it is set. SetMax isn't necessarily virtual, so callers that reach it through the base type would probably skip the hook. That needs a look. The test should send a range of unused keys plus Right to both bars through sendEvent and QTest::keyClick. It should check that each event is accepted and that the parent receives nothing. It should also check that the two Right presses still move the position to 10000.